The settings window's About view cannot tell a package build (one whose updates come from a package manager) from other builds, so it cannot show the right note. The App should pass along whether the running build is packaged, using the update system it was given.

The About view's JSON, which App::webAbout produces, probably carries build and version details today, but nothing about how the build is delivered. The App already holds an UpdateSystem through its services, and that object knows whether the build is packaged, so it is the natural source. Deriving the flag inside the settings window, or from some global, would put update logic in two places. The window already decides which note to show from the data it gets, and that mapping is covered in SettingsWindowTest. So the App only needs to supply the fact.

I plan to add a "packaged" entry to the About JSON only when the update system reports a packaged build, and leave it out otherwise. The test in SettingsInAppTest should run both cases. Each case sets services.update to an UpdateSystem with packaged set, builds the app through run, checks whether "packaged" is present in WebJson(app->webAbout()), and resets app so the next case builds a fresh App. A SCOPED_TRACE labels which case failed.